Two of the quenlor-run tests, the one that interrupts a run with SIGINT and the one that kills it with SIGKILL, each carry their own copy of the same setup. That setup drops the target table, writes a STREAM_ROWS job, starts the tool and polls until the first rows are committed. The copies already differ slightly, and any further "stop a run mid-copy" test would need a third one. The setup should live in one place in the fixture, so these tests state only what they do to the running process and what they expect afterwards.

Both tests start the same way today. They drop the table if it exists and build a config from jobText with a [Config/Tables] section that maps STREAM_ROWS to the table. They start QUENLOR_RUN_EXE with "--lang EN" and then poll: up to 600 times, sleeping 50 ms each time, for as long as the process is still Running and the copied count is still "0". Each pass checks mysqlTableExists and then reads select count(*). The only real differences are the table name and whether the test keeps the config path. The interrupt test does not keep it. The kill test does, to inspect the log afterwards. The comment in the interrupt test and the assertion messages after the loop belong to each test and should stay there.

I'll add a protected fixture method that takes the QProcess by reference and the table name. It runs the drop, writeJob, start and polling steps and returns the config path. Returning the path lets the kill test keep its local config, and the interrupt test can simply ignore the result. I considered a helper that also sends the signal and calls finish. The two tests react differently, though: they expect different outcomes and check different things, so the helper stops once the first commit is seen or the process has exited. The caller's ASSERT_EQ on process.state() stays the guard for a table copied too fast to interrupt. That is why the helper only reports, and does not assert.

Each test currently passes the job text to writeJob alone. Inside a shared helper I want the job file name tied to the table, so two streaming tests cannot end up with the same file. I'll therefore pass the table as a second argument to writeJob. I still need to check whether writeJob already accepts a name, or whether its signature, and probably its other callers through a default value, needs adjusting.

Some edge cases have to behave exactly as before. The loop condition must stay as it is, including the early exit when the process is no longer Running, so a fast copy or a crash doesn't spin for the full 600 iterations. The existence check has to come before the count query, because the table only appears once the tool creates it. The helper's doc comment should say that it waits for the first committed transaction or for the end of the run, since callers can't tell which happened without checking the process state themselves.

No new behaviour is being added, so the test to pin this down is the existing pair, which should still pass unchanged. The SIGINT test should still stop after the current row and save the log. The SIGKILL test should still leave the log written so far, found through the returned config path. If either one starts failing its "copied before it could be interrupted/killed" assertion, the helper's wait has drifted from the original.